`verify --repair` cannot clear a stale project lock file that another user left behind with mode 0600. No process holds that file, but it refuses every lock this user tries to take. That includes the project lock the repair itself needs, so the repair fails before it checks anything. The repair should remove such an unheld lock file and then go on. A lock file that a live process still holds must be left alone.

Today `VerifyStore` calls `locks.LockProject(target)` straight away when repairing. If the project's lock file belongs to another user and is 0600, this user cannot open it, so the lock attempt fails and the repair stops. The verifier's own stale-lock check never gets a chance to run. The old check also repaired a stale lock by taking the lock and releasing it, and that can never work on a file this user may not open.

I'll wrap the lock in a helper that catches `Failure`. Only when the code is `QVERCP_ERR_LOCKED` does it call `rcpverify::RepairStaleLock` on `RcpPjtLock.txt`. If that reports the file removed, the helper retries the lock once, and it rethrows in every other case. The removal is recorded in `report.findings`, so it shows up as "repaired". Relying on `RepairStaleLock` means a file held by a live process is never removed, because it stays held. A multi-user test should check three things: the project's lock file and a recipe's lock file are both reported repaired, a live hold still refuses afterwards, and bump-version then succeeds on the freed recipe.